Drawing many wide lines on an in-memory picture (a bitmap canvas) is slow. Each segment becomes its own toolkit draw call. Wide-line drawing on pictures should be much faster. It must still cover exactly the pen's width across each stroke and leave no gaps at corners where segments meet.

Right now DrawSegment takes the painter from Impl::Painter and draws every segment at once with a real wide pen. For pictures that means one costly wide-stroke call per segment, and long polylines pay for it. The plan is to queue wide, pmCopy segments in the Impl: a vector of QLine plus the current width and colour. The batch is drawn in one go only when the width or colour changes, when anything else needs the painter, or when Flush ends the painter. A paint box or a printer should not be batched, so the queue is used only when there is an image and nothing is marked changed. Painter() first draws any batch, then hands off to RawPainter(), which does what Painter() does today. That way every other drawing path keeps the order of drawing without any change of its own.

Inside the batch I draw each wide line as thin 1-px polylines, offset side by side across the line's main direction. Connected segments that share a main direction form one run. Filled w×w squares at each run's ends close the joints. The composition mode also has to be forced to SourceOver there. A test should check, for widths 2 and 3, that a horizontal stroke and a vertical stroke are exactly the pen's width across, and that the corner between them is filled.